The emulator sources for the back-office web service are not formatted uniformly. Some lines run well past the width used elsewhere, and include order differs between files. I want the header and its companion sources brought to one consistent style so that later diffs stay small and readable, with no change in behaviour.

In the Emulator header, the declarations of Start and Serve are each a single long line, and the matching source and the command-line tool have the same problem. The tool's argument checks, SendRaw, the port lookup after getsockname and the error message in Start all overflow. The system includes are also in an inconsistent order. This is a pure style pass: I wrap the long declarations with continuation lines aligned under the opening parenthesis and keep every default argument (host "127.0.0.1", kDefaultPort, a null error pointer) exactly as it is. I am probably running the project's formatter rather than editing by hand, so the header and the sources come out the same way.

The risk is small but real. A wrapped ternary or condition must keep its grouping, and reordering includes must not break anything that depends on an earlier header. The sockaddr casts and ntohs calls still need a careful look. No new test is needed. The existing build and emulator tests should pass unchanged, and that pass is what confirms behaviour is untouched.